Every MIDI effect in the plugin repeats the same receiveEvents override: walk the incoming list and hand each MIDI event to a private handler. The per-event logic should be all that each effect writes. New effects should not have to copy the loop, and the copies should not drift apart.

Today ForceToKeyEffect, like TransposerEffect, ChanneliserEffect, VelocityAmpEffect, the range filters and the others, overrides receiveEvents. In each one it calls forEachMidiEvent with a lambda that forwards to a private handleEvent, then returns 1. The only thing that differs between effects is handleEvent. So the loop belongs in the MidiEffect base. There, receiveEvents should keep the same order and return value and call a virtual per-event hook. I prefer a virtual hook over a helper template or macro. The base owns the processing-thread entry point, and each effect only supplies behaviour.

For ForceToKeyEffect, I drop the receiveEvents declaration and its definition. I rename handleEvent to handleMidiEvent, mark it override, and keep it private, since a virtual called from the base works fine while private. startNote and endNote stay as they are. The base class still needs a look. Its receiveEvents must stop being left to subclasses, and handleMidiEvent must be declared pure virtual there. A test should feed a mixed list and check that events come out in order, one host call each, and that receiveEvents still returns 1.